The Python extension module exposes many kernels today, such as decode_step_launch and the elementwise, layernorm, qgemm and quantize families. It has nothing for attention or for writing into the KV cache. Python users cannot run decode attention (dense or paged), prefill attention (causal or not), or append new keys and values to a contiguous or paged cache. They also cannot check any of these against a CPU reference. Each of these operations should be callable from Python the way the existing kernels are: a CPU reference, a staged host call, and raw launches for float32, bfloat16 and float16 with an optional stream.

Right now bind_module registers kernels family by family. Each family comes from its own bindings header, and every entry uses the same shape: keyword names through arg(...), and kDefaultStream as the default for the stream argument on launch entry points. Decode attention, paged decode attention, KV append (paged and contiguous) and prefill attention have no entries at all, so none of that work is reachable from Python. The numbered comment blocks suggest the module keeps a running count of entry points. The new groups should carry on from there as 107 to 111, 112 to 116, 117 to 126 and 127 to 131.

The wrappers will live in two new headers, attention_bindings.h and kv_append_bindings.h. I'll include them in alphabetical order next to the other headers, so attention_bindings.h goes before bindings.h. Putting KV append in its own header keeps cache maintenance separate from the attention math, even though they run together in a decode loop.

Every family follows the same five-way pattern the rest of the module uses. The `_cpu` variant is a reference. The bare name copies host arrays to the device, runs the kernel and returns the result. The `_launch` variant takes device pointers and a stream, and has `_bf16` and `_fp16` siblings. The staged variants need device scratch that is freed on every exit path, including exceptions. That is why the shared bindings header gets a DeviceCopy helper that allocates a DeviceBuffer sized to the array and copies into it, skipping the copy for zero bytes. Pairing manual allocation and free in each wrapper would be the alternative, and with this many arguments it is easy to leak on an early throw.

The signatures differ in ways that matter. The staged paged calls take num_blocks because they have to size and copy the pools from host arrays. The paged launch variants leave it out, since they receive pointers only. Append mutates its cache arguments, so the staged versions probably need to copy the pool or cache back to the caller's arrays. I still need to check how the wrappers return the result. Prefill takes `causal` with no default, so callers must say which they want. The stream argument is always last and always defaulted.

Edge cases I want covered:
- Zero-length entries in `lens`. In the merge step, a warp that saw no score has l = 0, and if no warp contributes, the contract gives M = -inf, S = 0 and o = 0.
- An empty batch, which gives zero-byte arrays. DeviceCopy handles this by allocating nothing.
- hq not a multiple of hkv, for grouped-query attention. The wrappers should reject this before launching.
- dim not a multiple of four. The kernels load four elements at a time with aligned accesses, so this needs a check as well.

Tests should compare each staged call against its `_cpu` twin for every dtype, over causal and non-causal prefill, several page sizes, and ragged `lens`. They should also check that paged and contiguous decode agree when the block table maps the same data. For append, they need to confirm that only positions lens[b] onward change, in both layouts. A smoke test that every launch variant accepts keyword arguments and the default stream would catch naming slips in these registrations.